A snooze series can only be ended by stopping each ring in turn. Users want to end the whole series in one step, from the ring's desktop notification or the tray menu, while leaving the switch at SNZ for later alarms. Separately, when no notification area was present at minimise time, the minimised window should move into one that appears afterwards, unless the user has already brought it back. If the area goes away, the window should return to the task bar.

Today the fakes that the tests drive mirror the old interfaces. FakeNotifications' ShowRing records "summary | body" with no sign of whether the ring offers anything beyond Stop and 復元. The fake tray has a plain `available` flag that tests flip directly, so nothing tells the clock when a host appears or vanishes. The real DBusNotifications gains an `inSeries` argument and adds a "スヌーズを終了" action only in that case. The clock also stops polling for the tray on a timer and instead listens to `availableChanged`, so the fakes have to follow.

I make ShowRing take `inSeries` and append " | スヌーズを終了" to the recorded ring when it is set. That lets a test compare the whole notification text. I give the fake tray an OfferEndSnooze override with an `endSnoozeOffered` flag. I also add a Become helper that sets `available` and emits `availableChanged`, which models a host coming or going. Tests should cover ending the series from the notification and from the tray. They should also cover the area appearing and disappearing around minimise and restore.